Today a failed or implausible calibration of the PC's timing can leave bad rates in force. The caller has to save and restore the old values itself. A zero loop rate is not rejected by the calibration itself. A PC with no stored measurement runs every wait at a fixed guessed rate that can be far off. Waits must stay trustworthy: keep the previous rates when a run fails, still show what the run arrived at, and on a fresh PC time waits by the loop's real speed.

Right now Bestimme_Drehzahl writes Drehg_mSec and Anfragen_Sec at its end, before it has checked the result. The form therefore copies the old rates, puts them back on an exception or a negative result, and separately rejects Drehg_mSec <= 0. That defence lives in the wrong place. Each caller has to repeat it, and a rate of 0 would end every wait at once. I want the engine to fill a Messergebnis with what the run arrived at, and to take it over only when it is sound. A non-positive loop rate then counts as implausible and returns -2. The struct starts out as the rates in force, so a run that stops early still reports something sensible. The form can then show m's values and decide success from ergebnis >= 0 alone. The old four-argument overload stays declared; it still needs a look whether it forwards with a throwaway result.

For a fresh PC, Schleifenrate leaves its anonymous namespace and gains a public wrapper that sets Drehg_mSec from it. The wrapper keeps the old value when the counter does not move, since then the rate is 0. FormCreate calls it when the stored value is missing or not positive. Tests should cover three things. First, a rejected run leaves both globals untouched while gemessen holds the measured figures. Second, a run with a zero rate returns -2. Third, the wrapper keeps the old value when the rate is 0.